The Accuracy tab's compass swing is not tied to the module it was taken on. Today the tab only gets one identity string, and only for the report. The swing should know which module answers, never mix points from two modules, log what happens, and keep its details between runs.

In WdwMain::CreateAccuracyTab the hooks hand the HeadingSwing a single identity callback that returns mConnection->identity(), a string meant only for the report. The reworked HeadingSwing ties each set to a ModuleIdentity and ends a set when the module changes, so it needs something it can compare. I build that in the window from what the header already displays: the trimmed texts of StaticDravikInfo and StaticModuleInfo, plus mLink->mModuleID from the configuration read. I read fresh values each call, so a swap of the module shows up at the next take. I'd rather not add a new accessor on the connection for this.

HeadingSwing's Hooks also gain a log callback, which I route to NewSystemLogEvent, and a preferencesFolder, which I take from mEnv.preferencesFolder. An empty folder means the details are not kept. Tests should pin down that a changed module id or header text starts a new set instead of mixing points into the old one.